Anchor import, both from an archive and from pasted polylines, silently loses entries once keys would reach 1000. The user sees only the count of anchors that came in and never learns that others were left out. The import should say so, with a line after the usual report giving how many anchors or segments were not imported because numbers stop at 999. This should match what the point and line load imports are getting.

Today the anchor header documents that ImportArchive reads and drops entries from key 1000 on, and that ImportPolyline stops giving keys at 999. Neither says how much was dropped. The cause sits in the shared helpers. AddPastedEntries breaks out of its loop at the limit, so it never even counts the rest. ReadFlaggedItems discards the late items with no tally. I'm giving both an optional leftOut out-parameter. AddPastedEntries now keeps going past the limit and counts each polyline that make() would have taken but that finds no key. Polylines make() rejects still use no key and are not counted. A shared ReportLeftOut appends the notice only when the count is above 0. I prefer this to a separate message per importer, or to refusing the import, because the loads and anchors should all read the same and existing data stays untouched.

For anchors, the notice comes after the ">>锚杆(索)导入%d根" or ">>导入锚杆线段%d条" line. Its nouns are "根锚杆(索)" for the archive and "条锚杆线段" for segments. The header comments need updating to say this. On a false return from ReadFlaggedItems, leftOut is 0, so a refused section must report nothing extra. The open question is whether a section whose flags are all 0 but with dropped items past 999 gets the notice; I still need to check the .cpp. Tests should pin these down: the PersistKit count of 2 for keys 1000 and 1001, zero on refusal, and the anchor messages in order.